The search popup's result list is placed wrongly on Wayland. The placement assumes it knows where the field sits on the screen, so it pushes the list left or flips it above the field to keep it on screen. Wayland gives a client no such knowledge, so the list can end up detached from the field or sized against a screen it cannot see. On Wayland the list should stay under the field and keep within the dialog, growing narrower or shorter instead of moving. X11 behaviour should stay as it is. When the list is too narrow, the columns should give up room sensibly, the area of use first and the name after it.

Today `PlaceList` reads `m_field->screen()->availableGeometry()` and maps the field's bottom-left to global coordinates. It clamps the list's width between the field's width and the screen's width, and clamps x so the list stays on the screen. It computes a y above the field and uses it when the list does not fit below and the above position still lies on the screen. The name column gets whatever width is left after the frame, the scroll bar and the code, kind and area widths, but never less than a third of its own natural width.

All of this relies on the global coordinates being real screen positions. On X11 they are. On Wayland a client places a popup only against its parent and never learns whether the result fits the screen, so clamping against `availableGeometry` and flipping above are guesses. They can move the list away from the field for no real reason. I need a different area of reference there, and the one rectangle I know is actually mine is the dialog. So on Wayland the area is the dialog's rectangle in mapped coordinates, and the list may not move. Its room is what lies right of the field up to the dialog's right edge, and its height is cut at the dialog's foot. I detect Wayland by checking whether `QGuiApplication::platformName()` starts with "wayland", which should also catch platform names that only start with that word.

I could simply skip the clamping on Wayland and let the compositor sort it out. But then a wide list could run past the dialog with nothing to bound it. The dialog is a conservative bound that I can compute. I'll also pull the geometry arithmetic out into a free function that takes a small struct: the area, whether the list may move, the point below the field, the field's top and the field's width. That lets a unit test check it without a window system. On a screen it must behave exactly as the old code did. The above/below condition is the old one turned around (fits below, or above would leave the area), and the width clamp is the same with the room equal to the area's width.

The column split changes too. Instead of the name soaking up the difference, I compute how far the chosen width falls short of `wanted`. The area column gives up to two thirds of its width first. Only then does the name shrink, still no smaller than a third of its natural width. With room to spare the name keeps its natural width rather than growing. The code and kind columns keep their full widths as before.

Some edge cases matter. If the field starts near the dialog's right edge, the room may be narrower than the field, so the lower clamp bound is min(fieldWidth, room), which keeps `std::clamp` from getting an inverted range. When neither side has room on a screen, the list stays below and is cut to the area's bottom. The header needs `<QRect>` plus the struct and function declarations, and the test file needs to include the popup header.

The test should pin the cases one by one. On the screen: room enough; never narrower than the field; moved left onto the screen; no wider than the screen; placed above when there is no room below; below and cut when neither side has room. On the dialog: placed as is; cut at the dialog's right edge rather than moved; cut at its foot rather than flipped above.